Sub-daily rain series are placed one interval late on the clock. Each row's time is the end of its interval: in a 15-minute series, 15:00 holds the rain of 14:45 to 15:00. The reader takes the first row's time as the start of the first interval, so every interval ends up shifted by one step. Depths are also held in single precision, which rounds the values as read. The series should start where the rain actually fell, keep depths as read, and the documentation should say that a row's time is the end of its interval.

LeSerieSubdiaria reads each data row into three parallel vectors: the time in minutes (horas), the depth (valores) and the line number (numeros). It works out the interval dt as the most common step between rows and then builds TRegistro. It sets r.Inicio to horas[0], the first row's time. The TRegistro comment defines Inicio as the start of the first interval. A gauge file stamps each row with the moment its accumulation closes, so horas[0] is really the end of the first interval. Every value therefore lands one dt later than it should. Anything that matches these intervals against daily records or other series probably inherits that offset.

The simplest fix is to set Inicio to horas[0] - dt at the single point where it is assigned. The alternative is to subtract dt from every row's minutes as each row is read. That would also change the times printed in the summer-time notes (primeiraPulada and the TextoHora messages), and those should keep showing the row times the user sees in the file. Because only Inicio moves, the step checks are untouched: passo is still compared with dt, repeated and skipped hours are still detected, and gaps are still filled with NaN.

I am also switching the depths from float to double all the way through. The parser already yields a double x, and the cast to float rounds values, which matters when they are summed into annual maxima and ratios. That means changing the local vector, the NaN default, the gap-filling NaN and TRegistro::Valores itself. Every consumer of Valores has to be checked for float assumptions, such as explicit float vectors or overloads. The header comments in TRegistro and above the reader's declaration also need to say that a row's time ends its interval.

A test should read a short 15-minute series whose first row is at 15:00. It should check that Inicio equals 14:45 in minutes and that the first value belongs to that interval. It should also cover a series with a gap, to confirm the NaN fill count is unchanged. A depth with many significant digits should come back exactly as the parsed double. Finally, the summer-time notes should still quote the file's own times.